The sources no longer match the project's current formatter settings. Lines are wrapped earlier than the line limit now allows, and trailing comments are spaced inconsistently. The code should be reformatted so a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, the two flags at the top of `Progress` have two spaces before their trailing comments. In `progress_line`, the concatenation that builds "… of … (limitname)" is broken before its closing `")"`. Both look like the output of older settings with a narrower limit. Under the current settings, the whole right-hand side fits on one continuation line after `line +=`, and a trailing comment needs only one space. The test files and other sources have the same stale wrapping and comment alignment, so this is a tree-wide job, not a local fix.

I will rerun the formatter over everything rather than touch the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The one thing to guard is meaning. The strings and the operators joining them must stay the same, so `progress_line` builds the identical text. Nothing should change behaviour, so the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.